The text of a text editor, when painted by the view instead of the inner edit control (data copy painting, or when the inner control is hidden or has no text area), looks different from text drawn elsewhere. Text that is too long gets cut off at the rectangle edge with no ellipsis. Right-aligned or centred text that overflows loses its beginning. Text in fonts with non-Western charsets can come out garbled. The editor should paint this text the same way as the rest of the library does: aligned, clipped and ellipsised according to its flags, with the selection highlighted and the right charset applied.

Today `DrawTextContent` paints by hand. It clips the DC to `TextRect`, selects the font and measures the whole string with `GetTextExtentPoint32A`. It then works out x and y from the horizontal and vertical parts of `TextOutFlags` and writes the string in up to three `TextOutA` pieces, the middle one over a filled selection rectangle. Nothing in that path looks at the ellipsis or layout bits. It positions the string as one unit, so right or centre alignment pushes an overlong string's start off the left edge. And it sends the narrow string straight to the ANSI API, with no regard to which charset the font uses.

The library already has a shared painter, `vxPaintMultilineText`. It takes a wide string, a rect, layout flags, a selection range with its colours, the font and a text colour. Driving this method through it instead of adding ellipsis and charset logic here keeps the editor consistent with other drawn text. It also removes the duplicated extent arithmetic. `TextOutFlags` already holds the horizontal, vertical and single-line bits, so I can pass it as `TvxTextLayoutFlags`, assuming the bit values line up. That cast needs a check.

To keep the start of overflowing text visible, I add `vxtlKeepLeft` and `vxtlKeepTop` to what `GetTextOutFlags` returns. The painter should then fall back to the left or top edge when the text is larger than the rect, rather than centring or right-aligning it out of view. This changes the flags seen by anything else that reads `TextOutFlags`, such as content sizing. I need to confirm those callers tolerate or ignore the extra bits.

The narrow `Text` has to be widened first. I take the charset from `Font->Charset()`, or from `GetTextCharset(dc)` when there is no font. I map it with `vdCharsetToCodePage` and convert it with `vdMultiByteToWide`, which needs the `vdCore` header. I drop the explicit `IntersectClipRect` and the font selection because the painter receives `Font` and the rect. I still need to verify that it clips to the rect itself, or that a text's tail cannot spill past `TextRect`. `SaveDC`, `RestoreDC` and the transparent background mode stay.

There are several edge cases. The old code clamped `SelStart` and `SelLength` itself, treating a negative or past-the-end start as no selection. Now the raw values go through, so the painter must handle out-of-range starts and lengths. In double-byte code pages, `SelStart` counts bytes of `Text` while the painter indexes wide characters, so the highlight could shift. That probably needs a conversion later and is worth a look. The unselected colour stays `clHighlightText` when `DrawSelectionBar` is set, otherwise `TextColor`. An empty `Text` still returns early.

A test should pin down a few cases. Right-aligned and centred text wider than its rect should begin at the left edge and end in an ellipsis when the flags ask for one. Text that fits should still align as before. A partial selection should paint its background and text in the selection colours while the rest uses the normal colour. Out-of-range selection values should paint no highlight. Text in a font with a non-Western charset should render its intended characters.